Zoom All fits the deformed picture and any shown force diagram, but it ignores the undeformed outline. When displacements are large, or the scale pushes the joints far away, the resting shape can end up off screen even though the user asked to see it. Zoom All should keep the outline in the picture whenever it is shown, and behave as before when it is hidden.

Today ZoomAllPass widens the extent with the drawn members and with the tips from ShownDiagramTips, then sizes the view from maxX minus minX and maxY minus minY. The undeformed outline is drawn from the joints' original coordinates, and nothing widens the extent by them. So a structure moved 1000 units away fits, but its outline at the origin falls outside the area. The fix belongs in the same pass. When ShowsUndeformedOutline says the outline is visible, I build a Projector from the current view and area and widen by every joint from 1 to Joints.count at its rest position. Reusing the predicate the outline drawing uses means zooming and drawing agree on when the outline exists. Widening by joints is enough because the outline's members run between those points.

The test, zoomAllFitsTheOutlineToo, uses two joints with one frame, moved by 1000 in a plan view. It runs ZoomAll with ShowUndeformed on and then off. In both cases the moved joint at 1100 must project inside kArea's width. The rest joint must land inside only when the outline is shown, which pins down that hiding the outline still zooms tightly on the moved shape.